When card file names are listed from a folder in batches, nothing records that the folder has run out of names. Callers only learn this by asking for another batch and getting nothing back. They should know the folder is exhausted as soon as it is, and stop reading it.

Today readBatch clears the batch and loops while fewer than kListBatch items are collected. Each pass calls ::readdir, and the loop breaks when it returns nullptr. That end is not kept anywhere. A short final batch looks the same to the caller as a full one, so it probably calls again and readdir runs on a stream that has already ended. A folder whose last batch lands exactly on kListBatch also takes one extra empty round before the false comes back. I will store the end in the batch itself, set from the readdir result, and make the loop check it first. A batch that has seen the end then never calls readdir again, while clear() leaves the flag alone.

Because the flag survives clear(), each folder listing needs a fresh NameBatch. I still need to check that callers make one per folder. A nullptr from readdir can also mean an error, and that also ends the batch here. Callers probably want to use the flag to report that no more names follow, without waiting for an empty batch. Tests should cover an empty folder, a folder with fewer than kListBatch entries, and one with exactly kListBatch entries that readBatch accepts as card files. They should also show that after the end is reached, a further readBatch call reads nothing more.